Several Lumo plugin test files each carry their own copy of the same paramline-building helper, and the same plugin-loading boilerplate. The copies can drift apart and make the tests noisy. I want one shared definition that every test uses, with the same behaviour as today.

This test file defines its own `paramline_of(set, flag, offset = 0)`. It fills a `radx::samples::lumo_sample_options` with curve_set, range_flag and temperature_offset, then returns `radx::samples::lumo_paramline(o)`. Another test file has an identical copy. Several fixtures also repeat the same sequence: `platform::load_library(LUMO_PLUGIN_PATH)`, look up `radx_vendor_get_api`, and call it. I'm moving both into a shared test-support header in the `lumo_test` namespace. I'm not adding a fixture base class, because the users differ. Some are static `SetUpTestSuite` with ASSERT, and one is a free `bind()` using EXPECT. A plain function that returns bool lets each caller keep its own assertion style.

Here I include the new header and replace the local helper with `using lumo_test::paramline_of`. The default offset of 0 and the return type must still match at the call sites. The other file already uses `lumo_test::bytes`, so that alias probably has to agree with `radx::samples::bytes`. Behaviour must not change, so the existing tests are the check. No new test is needed.